The source lines run well past the narrower width we want, and formatting is uneven across files: long calls, signatures and expressions are wrapped differently, includes are unsorted, and namespace ends are unlabelled. I want the whole tree formatted one consistent way so reviews show logic, not layout noise.

In this file, two lines are too wide. In `service()`, the `reinterpret_cast<CreateCameraServiceFunction>` around `resolvePlatformFunction("libfirstaid_camera.so", "FIRSTAID_CAMERA_MODULE", "firstaidCreateCameraService")` is one of them. The other is the first line of the `startSession` definition, which holds both the parent and `onCaptured` parameters. I will move the `resolvePlatformFunction(` call onto the cast line and push its arguments to a continuation line. In the signature, each parameter gets its own line, aligned under the first one. The logic stays exactly as it is: `replacement()` is still checked first, there is the same fallback to `NoCamera`, and the arguments are forwarded the same way.

I would rather run the formatter over the whole project than fix lines by hand, so the result can be reproduced. That means the matching declaration in the camera header, the camera module's `Session`, the tests and the install test all get reflowed in the same pass. The formatter also sorts includes, which can expose a header that is not self-contained, so a full rebuild matters. There is no behaviour to test. The check is that everything still compiles, the existing camera and picker tests still pass, and a second formatter run changes nothing.